When a user loads a bank file in the preset loader, or a preset from the bank loader, the load fails with an error that only shows block numbers. The user needs plain words saying the file is of the wrong kind. The numbers should still reach a maintainer.

Today the preset manager and the quick preset selector hand the loader's error straight to CFileDialog::raiseFailure. That error is the cause, and it carries the numbers of a block that is no preset. A user who simply picked the wrong file sees those numbers and cannot tell what went wrong. I want a sibling to raiseFailure in this header that takes the file name and the kind that was asked for. It checks what the file really is with presetFileKindOf. If the file opens and is of another kind, it sends the cause to showErrorMessage for the log and passes no cause on. The description's own words, which name the kind, then tell the user.

The header needs only a forward declaration of EPresetFileKind, so it does not pull in the audio header. If the file cannot be opened, or it is of the asked-for kind but broken, the cause still travels as before. Callers must now keep the full path in a variable so it can be passed in. A test should load a bank file through the preset path and a preset file through the bank path and check that no cause is attached. It should also check that a corrupt preset file keeps its cause.